Library headers are included with quoted paths that are relative to the source tree, such as "criteria/field_record.h". Those paths only resolve when the build points at the project's internal source root. Tests and code should reach public headers through a namespaced path, the way an outside consumer of the installed library would.

Right now this test file pulls in criteria/field_record.h, criteria/fields_list.h, panel/field_record_edit.h and the platform data, rtl and ui headers with quoted, root-relative paths. It works only because the include path exposes the bare source directories. Nothing ties those names to the project, so a header like "platform/ui/label.h" could clash with another library's. I'm switching each public header to the angle-bracket form under a vantor/ prefix, matching the vantor namespace. That is what installed consumers will write. Adding yet another -I entry would keep the ambiguity, so I'm not doing that.

The test-only helper "panel/support/test_panel.h" is not part of the public surface, so it stays quoted and relative. The other tests, the benches and the library sources need the same treatment. The build has to expose a vantor/ include root, which I still need to confirm. A successful compile of every target is the real check.